SfdAddText has grown too long to read or review easily. Two self-contained steps sit inline in the body. One drops a new 035 field whose OCLC number repeats another 035's $a. The other builds the first subfield of an empty data field. Each step should be readable and maintainable on its own, with no change in behaviour.

Today SfdAddText does everything inline. For an OCLC number it opens a nested block with a field-scope CursorGuard. It walks every 035 except the current one and deletes the current field when another $a normalizes to the same number. When SubfieldTop is -1 it builds the first slot inline: it saves and restores the normalization scheme through a ScopeExit, strips nonfiling characters from the forms of $a, and links FirstSubfield and LastSubfield. I plan to move each block into its own private member, SfdDeleteIfDuplicateOclcNumber and SfdAddFirst, declared beside SfdAddText with short comments saying what each is for.

The one subtle point is the cursor guard. It has to live inside the new function, so the cursor is restored before SfdAddText checks CurrentFieldEntry(). That check and the early return stay where they are.

In SfdAddFirst the field reference can be invalidated by nonfiling removal, which is why the code re-fetches CurrentFieldEntry(). That re-fetch must be kept.

The tests that already cover duplicate 035s and first-subfield adds should pass unchanged.